The communication parameters dialog shows the device address next to its spin box with a trailing " hex" suffix, e.g. "1F hex". The label should show just the bare hexadecimal value ("1F", "A0"). This keeps the readout compact and consistent with how the dialog is meant to look.

Right now the label laAdresa in the communication parameters dialog repeats the udAdresa spin box value as uppercase hex followed by " hex". That gives "1F hex" when the dialog opens with address 0x1F, and "A0 hex" after the user sets 0xA0. The suffix is what needs to go. The simplest fix is probably in the code that formats the label whenever the spin box value changes: keep the uppercase, zero-padded-looking hex conversion and drop the appended text. I would rather not touch the spin box itself. If a "hex" hint is still wanted, it probably belongs in static caption text elsewhere in the dialog, and that form still needs a look.

The test should pin down the exact label text in two places. First, the initial value on open must read "1F". Second, the text after a live change must read "A0", so both the initial fill and the update path lose the suffix. The rest of the test still checks the ports, the radio buttons, and acceptance through btOk.